Freeing a statement tool while its statement is still in the engine blocks the window's thread. The destructor cancels the statement and then waits for the statement's thread, and that thread only finishes once the engine lets go, which can take noticeable time. Freeing should return at once and leave the connection to close on its own. The program's shutdown must still make sure no such thread is left inside the engine. Separately, rows the user is waiting for (a search, a list being opened) are read below the window's priority, so other programs can starve them.

Today the tool owns everything directly. FDatabase, FTransaction and FQuery are its members, and so are the lock, the wake condition, the pending FJob and the flags. Loop, Run and Deliver are member functions running on FThread, so they reach all of this through `this`. The destructor calls Cancel, sets FQuit, wakes the thread and joins it. The comment promises the thread "then ends at once", but that only holds once the engine has honoured the cancel. Until then the window's thread sits in the join. The statement's thread is also lowered below the window's priority unconditionally, which the test currently asserts with EXPECT_GT.

I can't simply detach FThread, because the thread would go on using members of an object that has been destroyed. Joining with a timeout doesn't help either: after the timeout the thread still holds `this`. Everything the thread touches therefore has to live outside the tool. I'll gather the connection, transaction, query, lock, wake condition, job, flags and the niceness into a TState held by a shared_ptr, so whichever side goes last frees it. Loop, Run and Deliver move onto TState. The header then only forward-declares TState. That forces Query(), Canceled() and Finished() out of line, and lets the threading and IBDatabase.h includes move into the source file. Some callers may have relied on getting IBDatabase.h through this header, and that still needs a look.

The tool must not hear from its thread after it is gone. So in the destructor, under the state's lock, I'll set Stop, cancel through the connection if a statement is attached, set Quit, and null the Receiver and Owner pointers. The thread checks Receiver under the same lock before posting, so nothing new is posted. Calls already posted to FReceiver go away when FReceiver is destroyed with the tool. The end callback must also not fire after freeing, which is why the header comment says nothing posted is delivered any more. A job given but not yet started must never start, and Stop already covers that.

Detaching shifts the risk to process exit, where a thread could still be in the engine when the process ends. I'll keep a registry of freed states, guarded by its own mutex and condition, with Freed and Ended flags kept under that lock. Two static functions go with it. EndFreed cancels each freed statement again and waits until every one has closed its connection. FreedRunning reports how many are left. The catalogue's close has to call EndFreed, and that call site still needs adding and checking.

For priority, the constructor takes a niceness that defaults to 0, meaning the window's own. The thread probably lowers itself only when the value is positive, as the thumbnail writer now does. Reads the user waits for keep the default, and only background owners pass a higher value. Existing callers that really are background work will probably want to pass one.

The tests need to pin down several things. With the default, rows are read at the asking thread's niceness. With 10, they are read at the larger of the asking niceness and 10. After a tool is reset, its attachment disappears, but the test should wait for that instead of expecting it immediately, and the same applies to the Attach test. A tool freed while its endless statement runs should be gone after EndFreed: FreedRunning returns 0 and nothing is running elsewhere. The old timing check on the destructor no longer fits and should go.